The link engine reports failure through several separate callbacks: one for a time-out, one for a lost link, one for giving up after repeated refusals. A caller that misses one of them can miss a failure or see it reported as something else. The upload payload is also handed over through a public field that is reused for downloaded pages. I want one way to hear about every failure, told apart by kind and carrying its message, and the payload passed with the upload request itself. Separately, the gauge emulator should reject a non-numeric page argument and malformed byte escapes in the identification, not act on them.

Today a caller learns about trouble in three places: OnTimeout fires with no arguments, OnLinkLost carries a message, and the fault fixture also sets OnGaveUp with a message. Every user has to remember all three. The engine tests include a case named lostLinkWithoutHandlerTimesOut, so a lost link with no handler apparently turns into a time-out. That is the kind of quiet misreport I want to remove. The emulator tests' TUploadRun sets OnTimeout and OnLinkLost but not a give-up handler. hangupFailsCleanly even overwrites OnLinkLost in the test body just to capture the message.

I am folding these into one OnFailure callback that takes a TLinkFailure kind (NoAnswer, LinkLost, GaveUp) and a message. Any handler then sees every failure, and a switch over the kind keeps the distinctions the old callbacks gave. I considered keeping the separate callbacks and only adding a fallback. That leaves two paths that can disagree about what fired, so I am not doing it. In TUploadRun, LinkLost bumps Lost and stores the text in a new LostMessage field. Everything else counts as a time-out, so the Timeouts counter now means no answer or the same frame refused ten times, and I note that beside it. Ended() stays as it is. hangupFailsCleanly can drop its own handler and check run.LostMessage for "lost". gaugeAt115100IsFound counts any failure kind as a time-out, which is all it needs.

The second problem is UploadData. Callers write the payload into it and then call StartPageUpload(page), and the same field is later read back as the pages a download brought in. That sharing is why belToTheUploadCommand checks the field's size after a BEL. I am changing StartPageUpload to take the payload as a second argument and giving reads their own accessor. The other test files need matching edits: PagesRead() in place of UploadData after downloads, and UploadAccepted() where a refused command should leave the upload unstarted. The refusal message in the fault tests probably changes its last page from 1010 to 1011, because it should name the pages the upload actually writes. That needs a check against how the engine builds the text.

In the emulator, --nak-every already refuses a word where a number belongs, because read as 0 it would silently switch the fault off. --bel-page has the same risk, and escapes in --identification have a related one. A \x followed by one hex digit, or by a sign, would send a frame that is not the one the test meant. The emulator's argument parsing still needs a look to make these exit with code 2, print nothing on standard output, and say "needs a whole number" or "\x needs two hexadecimal digits" on standard error.

I am making mistypedNumberIsRefused data-driven, with one column for the arguments and one for the expected error. The rows cover a word for --nak-every, "2nd" for --bel-page, a one-digit escape before a non-hex character, and an escape with a plus sign. Each row checks exit code 2 and empty standard output, since no port was made. It also checks that standard error contains the expected text, and uses QVERIFY2 to print what the emulator actually said when the check fails.

The things to pin down are these. A hangup yields exactly one LinkLost failure carrying its message, and nothing further fires afterwards. The give-up case surfaces through the same callback with its message. The upload starts only from the payload passed in the call.